Kestrum writes its version as "0.1.0" by hand in several places, and WebDriver automation sessions report a hard-coded browserVersion of 0.1. Every place should report the one version the build is made with, taken from package.json, so releases, updates, logs and automation agree.

The automation-started handler builds a WebKitApplicationInfo for the session and calls webkit_application_info_set_version with the literal numbers 0, 1, 0. WebDriver turns those numbers into the session's browserVersion. The app config's kVersion, the updater's current_version and the log line each carry the version in their own way, so nothing ties what WebDriver reports to the real build version. With the version moving into a shared header, base/version.hpp, which gives kMajor, kMinor, kPatch and kText, I pass the three numeric parts here. The function takes integers, so I use the numbers and do not parse kVersion's text again in this file.

I want a short comment here. WebDriver drops trailing zero parts, so a version like 1.0.0 probably shows up as "1", and anyone comparing it with the text form needs to know that. The other consumers change alongside this one. The existing tests check against package_version(), and I will check whether some automation test pins down browserVersion.